The wizard's custom button class renders only picture-style buttons. Buttons of the text kind and the picture-with-text kind draw nothing. Sizing to content skips them too, because the existing comment says no wizard page uses caption kinds. The border and focus settings are also ignored, so a non-flat or bordered button never shows a raised or sunken edge or a focus outline. I want captioned buttons to size themselves to their caption, draw the caption with the right alignment, position and hover colour, and show the proper 3D or flat edge and focus cue.

Today `Redraw` returns early for `QVBK_TEXT`, `QVBK_NONE` and `QVBK_PICTURE_TEXT`. For the picture kinds it always centres the chosen image in the client rect and offsets it by one pixel when the button is pressed or just released from pressed. It then hands the result to `ComposeOnto`. `FitToContent` only resizes the picture, latching and selected kinds, to the image plus 2. None of the caption fields (`m_nFontSize`, `m_strFontName`, `m_nTextAlign`, `m_nTextPosition`, the normal and hover text colours) and none of the border fields (`m_bBorder`, `m_bFlat`, `m_bFocus`) ever reach the screen.

For sizing I measure the window text with the button's point font on a client DC. A text button becomes the text extent plus 2. A picture-with-text button with a non-empty caption stacks the pieces when `m_nTextPosition` is below: the width is the larger of image and text, and the height is image plus text plus 3. Otherwise the pieces sit side by side: the width is image plus text plus 3, and the height is the larger of the two. If there is no image, or the caption is empty for the mixed kind, I simply return and leave the window alone. A single `SetWindowPos` at the end replaces the per-branch call. The measurement only reads the DC, so I restore the old font and let the `CFont` die.

Picture placement gets its own helper. The existing kinds keep centring. The mixed kind anchors the image at 1 pixel from the top, centred horizontally, when the caption is below, and otherwise at 1 pixel from the left, centred vertically. An empty caption on the mixed kind, or the text kind, means no picture at all. I pass a null image to `ComposeOnto`, which already guards `if (pImage)`. I still require all images to be loaded before drawing, as now, because `ChoosePicture` indexes the array regardless.

The border has to sit between the background and the picture, so the picture can overlap the edge. `ComposeOnto` works in a memory DC that callers cannot reach. It therefore gains a callback argument, invoked after the background blit and before the image draw. That is cleaner than drawing the border on the window afterwards and overpainting the picture. The shared compositor stays kind-agnostic. Other callers of `ComposeOnto` probably need a look so they pass an empty function or rely on a default argument.

Drawing the border has two branches. Non-flat buttons get a two-layer raised edge for the hover-to-released state range, and a sunken one when pressed. When focused they also get a black frame with a thickened right and bottom edge, plus a dotted focus rectangle inset by 4, built by inverting alternate pixels. Flat buttons get a single thin edge only while enabled, raised on hover or released and sunken when pressed. The caption goes onto a client DC after composition, in transparent mode. For the text kind it is placed by alignment: centre, right with a 1-pixel inset, or left at 1. For the mixed kind it is centred in the area left beside or below the image. The hover colour applies when the button is enabled and hovering or pressed, and a pressed button nudges the caption by one pixel. Degenerate rects in the edge and focus helpers must return early rather than draw with negative sizes.

A test should pin down these cases. The fitted size for each kind and text position. That a mixed-kind button with empty text neither resizes nor draws its picture. The caption origin for each alignment, including the pressed offset. That the hover colour is chosen only when enabled. That a flat disabled button draws no edge.